The command-line grammar still refuses `backtest monitor` outright, so the one test row for it only checks that the refusal names "monitor". Users cannot watch a running backtest from this CLI. The command should parse: an optional target (a backtest id), its config, worker, host, polling and log options, and its filters. It needs sensible defaults when bare, exact values when given, and clear refusals that name the offending option or extra argument. The server-side fake catalog also needs to answer lookups by a record's id, since monitoring resolves a backtest by number.

Today the grammar has no entry for `monitor` under `backtest`. The only coverage is a row in AcceptedAndRefusedLines expecting `{"backtest", "monitor"}` to be an Error mentioning "monitor". I am adding a real monitor subcommand with its own parsed record, so that row no longer holds. Its replacements should test refusals that only make sense once the command exists. `--worker-no 4294967296` is one past the 32-bit range and must fail naming `--worker-no`. `--granularity -1` must fail naming `--granularity`, because it is unsigned. A second positional, as in `monitor a b`, must fail naming `b`, because only one target is allowed.

The record mirrors what the monitor needs. Target, config, worker_no, host_id, qualified_name, namespace_name, granularity, market, code and name are optional and stay unset when not given. Interval defaults to 3, duration to 0, lines to 200, log_name to "stdout", and field is an empty repeatable list. The booleans no_log, no_sv, force_poll, no_stream, once, plan_only, tui and json all default false. I want a test that pins each of these defaults from the bare command. That way a later change to a default shows up as a test failure rather than a behaviour surprise.

For values, a single long command line should exercise every option and check each field. I also want to pin some edge cases. The target keeps its surrounding spaces (" 42 "): the grammar stores it verbatim, and any trimming or numeric parsing belongs to whatever resolves it. `--worker-no 4294967295` is the 32-bit maximum and must be accepted. `--host-id` is 64-bit, so 18446744073709551615 must come back as UINT64_MAX. `--interval 0` must be allowed, and `--field` repeats in order. `--no-follow` is a spelling of "run once", so the full line sets `once` without passing `--once`. A separate one-line check confirms `--once` sets it directly.

Monitoring by id also touches the fake server. The fake catalog today only answers paged requests with `page` and `page_size`, filtered by name. A monitor that resolves a numeric target will probably ask the catalog with an `id` query parameter. So the fake should return every record in the scope whose stored "id" matches, regardless of paging. It should also read that id once, at `set`, rather than re-parsing each record's JSON on every request. Only unsigned numeric ids are taken; records without one never match. The header comment of the fake should state this contract. The monitor's command implementation and its help text also need a look so they agree with these parsed fields.

I considered keeping monitor refused and parsing its options ad hoc inside the command. Putting it in the shared grammar gives the same range checks and error wording as the other subcommands, such as list's `--backtest-id` bound, and lets these table-driven tests cover it.